Several launcher tests change the process working folder and put it back by hand afterwards. If a call in between throws, the folder is never restored, and every later test in the run then starts from the wrong directory. The folder should always be restored when such a test's scope ends, however it ends.

Today the instance-lock test saves fs::current_path(), switches to the temp folder, acquires the lock, checks for launcher.lock, and then restores the saved path with a plain call. If acquire_instance_lock or fs::exists throws, the restore is skipped. The process is left inside a temp folder that TempDir is about to delete, and later tests inherit that state. The same pattern probably appears in the relocate, game lookup, config and game start tests, so the fix belongs in the shared test support next to ScopedEnv, as an RAII guard whose destructor restores the old path. The destructor uses the error_code overload so it never throws.

I still want the folder restored before the assertions run, as the code does now. So I hold the guard in a std::optional, build it in place, and call reset() where the manual restore used to be. If something throws first, the destructor restores the folder anyway. This file then needs <optional>. Copying the guard must be forbidden so the restore cannot happen twice.